Several background jobs (profile/extended info, market download, batch requests, portfolio estimate) each create and tear down their own non-modal cancelable progress dialog with the same hand-written setup and cleanup. The copies can drift apart. I want one shared way to open and close a job progress window so every job's dialog looks and behaves the same. Each job still needs its own object name and title.

In ProfileController::launch I build a QProgressDialog on window_ by hand. I give it the object name 扩展信息进度 and a title that depends on dayEstimate. I set a 取消 cancel button, non-modal, no auto-close, no auto-reset and a minimum duration of 0. releaseJob then hides the dialog, calls deleteLater and nulls progress_. DownloadController, BatchJob and PortfolioController repeat the same block almost word for word. So I'll move creation into a shared shell helper, OpenJobProgress(parent, objectName, title), and cleanup into CloseJobProgress(pointer), and call both from every site.

The helper has to keep the common defaults, including minimum duration 0. PortfolioController then overrides that to 500 so quick estimates don't flash a window. Each caller keeps what is its own: the range, the initial value, the label text and the canceled connection. CloseJobProgress has to take the pointer by reference so it can null progress_ or dialog_. It also has to be a no-op when the pointer is already null, because releaseJob can run with no dialog open. The dialog stays parented to the window, so ownership does not change. A test should open and close a job and check three things: the dialog has the expected object name and title, it is non-modal, and the pointer ends up null after close. It should also check that a second close does nothing.